The test helper that runs the program can only start it through a fixed launcher program, argument list and extra environment. Tests that run the program under Wine must each build the Wine environment and manage the prefix themselves. Running the program should instead go through a caller-supplied way of starting the process, so the Wine setup can live in one reusable place.

Right now ProgramRun::start builds the environment from the system one, sets the message log variable, drops QT_QPA_PLATFORM and merges in m_launcherVariables. Then it starts either the velkoria binary or m_launcher with m_launcherArguments, whichever setLauncher chose. That shape fits only "prefix the command with some program". The Windows end-to-end test also has to keep its own wineEnvironment, run wineboot in initTestCase and kill wineserver in cleanupTestCase. A Wine prefix type that owns all of that would need ProgramRun to grow more launcher fields.

Instead I drop setLauncher and the three launcher fields and keep a single starter callable, m_starter, that gets the QProcess and starts it. When no starter is set, start launches file("velkoria") with no arguments as before. The environment and merged channels are set on m_process before the starter runs. A starter that sets its own environment must therefore add to the process's current one, not replace it, or the message log path is lost. The header needs the new member and setter, and every caller of setLauncher needs a look. A test should confirm that a starter-launched run still writes messages.log and is found by the same wait loop.